The directory-listing call inside listFolder is wrapped awkwardly: the assignment is split after the equals sign and the flags hang off a deep continuation indent. Reflow it to match the project's usual formatting so it reads cleanly, without changing how folders are walked.

Right now listFolder resolves a canonical path, skips anything empty or already in visited, records it, and then asks QDir for every entry in the folder. The flags are AllEntries, NoDotAndDotDot, Hidden and System, the sort is QDir::Unsorted, and any entry that is a directory leads to a recursive call. The problem is only layout. The statement breaks right after "entries =", and the flags and sort arguments sit on continuation lines aligned under the opening parenthesis, which pushes them far to the right. That is probably not how the project's formatter would lay it out.

I'll keep the declaration and the call together on one line, break after the opening parenthesis, and put the flags and QDir::Unsorted on a single indented line. I won't touch the flag set, the sort order or the recursion. That means the visited-set guard against cycles and the handling of hidden and system entries stay the same. Since nothing changes in behavior, no new test is needed; the existing listing tests, if any, should pass unchanged.